Saving a check can quietly lose what the merchant typed. If a value is longer than its field or holds characters the file format cannot store, it gets cut or altered with no warning, so the merchant believes the check is stored as entered. A save that changes a value should say which boxes were affected. The save dialog should also suggest a sensible file name built from the first payor line: no trailing spaces, and ending in ".qlo" so the open dialog's filter shows the file.

Right now `run` turns the window's texts into a `CheckRecord` before any dialog opens, and save, saveAs and write all take that record. Converting at that point fits and encodes the values, so by the time a save succeeds the record no longer shows what got lost. I'll pass the raw `CheckTexts` through instead, which means this header has to include the CheckRecord header rather than forward-declare the struct. After a successful New, Save or Save As (anything but Open), I'll compare against the stored form and report it. A static `storageChanges` returns one line per box that gets cut to width or holds unstorable characters, probably named through BoxNames, and is empty when nothing changes. Because it is static, it can be tested without dialogs.

`savePrompt` currently puts `texts()[0]` into the dialog as it stands. After a file is opened, that line carries fill spaces, and it has no extension. A static `suggestedFileName` strips the trailing spaces and appends ".qlo" unless the name already ends in it, compared case-insensitively. Tests should check that an all-spaces line gives an empty name, that "X.QLO" gets no second extension, that an over-long box produces a change line, and that a plain ASCII check produces none.